When the daily fair-value gaps are merged into the trigger snapshot, the code builds a throwaway vector of gaps and copies each new one across. That is an extra allocation and copy on a path that runs per ticker. The merge should happen in place, with the same deduplication and the same resulting order as today.

Today analyze_ticker gathers the daily gaps into a local vector through append_fair_value_gaps, then calls merge_zones. merge_zones scans the snapshot's zones for each extra zone and pushes it if no zone of the same kind matches within 1e-8 on both bounds. A later extra zone can therefore be dropped as a duplicate of an earlier extra zone that has already been pushed. I want to append the daily gaps straight onto snapshot.zones, remember where they begin, and then compact that tail in place. Each appended zone is kept only if nothing before it in the kept prefix matches. That gives the same result, since the copying merge also compares against everything kept so far. I'll declare merge_appended_zones beside merge_zones, taking the starting index as std::size_t, so the header needs <cstddef>. I'll share the matching logic as a same_zone/listed helper pair, and reserve zone capacity in fill_zones so the append rarely reallocates.

The test should append an extra list to a copy of the snapshot. That list should contain a zone already listed, a new zone, an exact repeat of that new zone, and another new zone. It should check that the in-place result has the same size and order as merge_zones. Repeats inside the extras are the edge case that matters.